The product tree panel does not keep up with the node that filters the product list. When that node changes from elsewhere, or is dropped after a search, the tree still shows the old selection. Typing in the tree's search box can hide the filtering node and the check-box nodes, and clearing the search collapses the tree so the filtering node is out of sight. Long node names are cut off at the panel's edge with no way to read them. The tree should always show the active filter, keep check boxes reachable, and offer a tooltip for cut-off names.

Today the tree panel pushes into the session: choosing a node calls selectNode, which turns the model index into a node index and, if valid, filters the list behind a wait cursor. Nothing flows the other way. The session already emits treeNodeChanged, and the filter bar listens to it, but the tree does not, so its selection can drift from what actually filters the list. I want a showTreeNode slot that the main window connects to the same signal.

The catch is feedback. selectNode probably runs whenever the view's current index changes, so if I set the current index from the session side, the panel would filter the list again with the same node and flash the wait cursor. I add an m_showingNode flag that selectNode checks before doing anything, and set it around the programmatic selection. I also return early when the wanted index already equals the view's current one, which avoids touching the view at all in the common case. When the node id is TreeNodeId::None, or indexOfNode cannot find it, I clear the selection model instead of leaving a stale highlight; that covers the "none after a search" case.

The search filter is the second problem. treeSearchVisibility shows a node only if its upper-cased name contains the trimmed text, then propagates visibility to ancestors. That hides the node currently filtering the list and the check-box nodes, which the user still needs to toggle. Rather than patching visibility afterwards in the panel, I give treeSearchVisibility a kept node index and, inside the same loop, treat a node as matching when it has a checked value or is the kept index. Since ancestors are marked in that loop, the kept node's parents stay visible too. applyTreeSearch passes -1 when there is no filtering node. Doing it in the function keeps it testable without widgets.

With empty text the panel collapses everything and expands only the top level, which may bury the filtering node. After expandTopLevel I call revealFilteringNode, which expands every ancestor of that node and scrolls to it. It bails out when the session's tree node is None or the index is negative. With non-empty text the view already expands all, so nothing extra is needed there.

For the truncated names I handle QEvent::ToolTip in the existing viewport event filter. showNameTip takes the index under the cursor; if there is none it returns false so normal handling goes on. Otherwise it compares the cell's left edge plus sizeHintForIndex width against the viewport width: if the name fits, it hides any tooltip and swallows the event, else it shows the display text tied to the cell rect so the tip disappears when the cursor leaves that row. Indentation is included through visualRect's left, so deep nodes count correctly.

Tests should pin treeSearchVisibility: a match keeps its ancestors, no match leaves only the check-box nodes and their ancestors, a kept node stays visible with its parents even when it does not match, and empty text shows every node. The UI side, loop guard and tooltip, needs a manual check.